Several of the GUI test sources, including the hex-converter tests, do not follow the project's automatic formatting style. Some lines run past the column limit, the long data-driven test tables are laid out by hand, and include lists are out of order. As a result, running the formatter over the tree produces noise in unrelated edits, and a format check would fail. The test files should be brought into line with the configured style, with no change to what any test checks, so that later functional edits show only real changes.

The hex tests build their data tables with chained stream operators. Each `QTest::newRow` call is followed by four or five column values on one long line, for example a target field name, an input, a button name and an expected result. A few `QVERIFY` calls that read a stored `Width` setting through `test_->settings().read(...).value_or(QString()).isEmpty()` run past the column limit on a single line. None of this is wrong for the tests, but it is not what the formatter produces. Every time someone runs the formatter on these files, they get a large unrelated reflow mixed in with their own edit.

The cause is that these files are laid out by hand and do not match what the formatter produces. When the formatter handles the `<<` chains, it probably breaks between consecutive string-literal operands. That is why the conversion rows end up with one value per line. In the arithmetic rows, the trailing `false`/`true` and result string stay together after the last literal break. The overlong `QVERIFY` lines are handled in two ways. Some are moved to a continuation line inside the macro. The `frmSelector` one is longer still, so it is split at each member call.

I could keep the compact tables by fencing them with formatter-off comments. The code almost suggests this, because the rows line up nicely as a grid. I prefer not to. Exempted regions tend to spread and rot, and the point here is that the formatter owns the layout. The one-value-per-line tables are longer but still easy to read, since the row name sits at the head of each block. Shortening the `QVERIFY` expressions with a helper would be a functional refactor, and I want this to be a pure reformat.

The edge cases are all in literal contents that must not change. The input " 0x10" has a leading blank on purpose, and the row named "hex blank first" depends on it. The expected " 48" in the "add dec" row also begins with a blank. Two inputs are empty strings. The boolean `dec` column must stay in its position in the `maths` table. Reflowing only whitespace between tokens keeps all of this intact, but I still need to compare each row's values, in order, against the current ones.

The same treatment applies to the other test sources that drift from the style. The flag test's name and caption arrays become one entry per line. The symbol-builder tables and the focus-order list get reflowed. The options test has its long caption rows wrapped, and its `#include` lines for project headers and Qt headers are sorted alphabetically. Other test files may need the same pass, so I will run the formatter over the whole test directory rather than picking files by eye.

Nothing here needs a new test. What has to hold is that every existing test, including every data row, still runs and compares exactly the same values as before. A second formatter run in check mode should then report no further differences for these files. Row names such as "hex FF" or "wraps through -1" must stay the same, so any failure output still points at the same cases.